Date handling is spread across free functions in several places. Each one decides for itself what an empty date, a date with no year, and a date's display text and sort key mean. The find bar, the file reader, the hints and the fuzzers should all share one notion of an event date, so that they cannot drift apart.

Today readRangeEnd in the find bar calls ReadDateText on the box text. It checks for emptiness by comparing against a default StoredDate. It treats year == 0 as "no year" and returns an invalid range end in that case. Elsewhere, describeStoredDate, DisplayDateChars and the sort-key helpers each poke at the raw year/month/day fields. The callers therefore repeat the same field tests. I am gathering these into a single EventDate type with fromText, fromBoxText, isEmpty, hasYear, numbers, displayText, sortKey and hintText. I prefer this to keeping StoredDate and adding more free helpers, because the type can own the meaning of its zero fields.

The find bar keeps its behaviour. An empty date gives an open end, a missing year or unreadable text gives an invalid end, and otherwise the range takes the StoredDate from numbers(). I still need to confirm that fromText reads exactly as ReadDateText did, and in particular that it does not apply fromBoxText's blank-space rules. The fuzzers should pin down that the display text reads back as the same EventDate, and that its sort key matches MakeSortKey.